The detail query window, opened for a stored day, gives no view of that day's order-class figures, the amounts split by order size. The main window already shows them. A user who looks back at an earlier day cannot see the class breakdown or which convention it was counted under. The detail window should have a "按金额分类" page alongside the interval page, with the same cells and note the main window uses. A day stored before classes were kept should show dashes and a note telling the user to re-import ("重新导入"), not blank or zero figures.

Today the detail window opened from a stored master id lays out the interval groups and the buttons for interval and uncertain-flow detail, but no order-class cells. The main window already renders an order-class section: five rows of cells, each addressed by an EditId(row, column), and a note edit at kNoteId that names the convention, such as "shares-or-amount". The main window shares that area with the intervals through a tab bar. The detail window needs the same arrangement. Its second tab is titled "按金额分类" and shows the stored orderClasses for the day being viewed.

I'd rather reuse the order-class section than build separate cells for the detail window. That way the two windows show the same row and column ids, the same "150(15.1万元)" formatting and the same note text. The detail window should expose its tab bar as PageTabs() and the section as OrderClasses() so tests can reach both. Only the chosen page should be visible. That also means the layout checker has to ignore hidden controls, or the two pages will be reported as overlapping. The screenshot tests should then take one picture per page.

The edge case that matters is a day stored before classes were kept. Its hasOrderClasses is false, so its cells must show "—" and its note must mention re-importing. The existing fixture day is one of these, so I can use m_id directly. For the positive case I build a DayFlowResult with classes and the AmountOnly convention, store it, and also write its flow row. With 150 of medium inflow and 1200 of super outflow, the total-row ratio at (4,3) should come to -88.85%.

The test should open the window for each id, switch to tab 1 and check the tab title. It then checks selected cells: (1,0) and (4,2) show their figures, (4,3) shows the ratio, and the dashed cells appear on the old day. Each checked edit must not be hidden once its tab is selected. The note must contain "amount-only" or "重新导入" to match the day.